The test kit's pseudo-terminal MATE and its device-holding helper each keep raw file descriptors and close them by hand in destructors and in Release. That means duplicated cleanup code, hand-deleted copy operations, and a risk of leaking or double-closing a descriptor whenever someone edits an early-return path. The same pattern repeats in other tests and test helpers. I want these helpers to hold their descriptors with the project's owning descriptor type. Ready, Held, Write, Waiting and ReadTowardsMate should behave exactly as they do now, so the serial tests that use them don't notice any difference.

Right now PtyMate keeps master_ and slave_ as plain ints that start at -1. The constructor calls openpty straight into them and writes -1 back to both on failure. It then sets FD_CLOEXEC on both ends and O_NONBLOCK on the master, and a hand-written destructor closes the slave and then the master. DeviceHolder opens the path with O_CLOEXEC and O_NONBLOCK and takes a non-blocking exclusive flock. If the lock fails it closes the descriptor and stores -1. Release unlocks, closes and resets, and the destructor just calls Release. Both classes delete their copy operations by hand so the ints can't be closed twice.

Every piece of this is manual bookkeeping that an owning wrapper already does. The header side moves to UniqueFd from common/unique_fd.h, which the comm port test, MateLine and the MateSim helper are also adopting. Once the members are UniqueFd, the destructors and the deleted copy declarations can go. UniqueFd is probably move-only, so the classes stay non-copyable without saying so. They probably also become movable, which does no harm. Member destruction runs in reverse declaration order, and slave_ is declared after master_, so the slave still closes before the master, the same order as the old destructor.

For openpty I don't want to pass the members' addresses into the call. I'll use local master and slave ints initialised to -1 and hand them to the members only after openpty succeeds. If openpty fails, the members are never touched and stay empty, which replaces the old explicit reset to -1. The fcntl calls and every I/O site then use .get(). Each validity test changes from a >= 0 comparison to the wrapper's boolean state: Write's loop guard, Waiting's slave check, ReadTowardsMate's master check, and Ready.

DeviceHolder's constructor can reset fd_ straight from the result of open. I should confirm that UniqueFd treats a negative value as empty. Otherwise the later truth test and Held would report a failed open as held. On a flock failure, fd_.reset() closes the descriptor, just as the old close did. Release becomes a single reset. I'm dropping the explicit LOCK_UN because a flock lock belongs to the open file description. This holder's open created its own description, and closing its only descriptor releases the lock, as long as nothing dups it, and I don't see anything here doing that. Held needs a static_cast<bool>, probably because the wrapper's bool conversion is explicit, while Ready can rely on contextual conversion inside &&.

ReadTowardsMate builds its pollfd from master_.get() before it checks master_. That matches the old ordering, and since the check comes first in the condition, poll is never called on an empty descriptor. Write still loops on EINTR/EAGAIN with a short POLLOUT wait. Waiting still returns -1 when the slave is missing or the ioctl fails. None of that logic changes.

The tests should pin down the observable contract. A constructed PtyMate is Ready and has a non-empty SlavePath. Bytes written through it show up in Waiting, and ReadTowardsMate returns what the other side sends. A DeviceHolder on a free pty is Held. After Release, or after the holder is destroyed, a separate open of the same path can take LOCK_EX | LOCK_NB, which proves the lock really goes away without the explicit unlock. A holder on a path that is already locked elsewhere, or that doesn't exist, reports not Held. The comm port test's exclusive-lock case already covers part of that interaction.